After an update, the client has no way to report that it came up and showed a window. This matters whether that window is the splash, the network-failure prompt, or the startup update question. The code that tracks the client's own executable for the update swap needs that signal, and it needs the client's full path from the update-check code. Right now the path helper is private to that file. The signal should fire at the first window, whichever one it is.

`ModulePath` lives in the anonymous namespace of the update-check file, so nothing else can use it. The new swap tracking in `LoadFrm` is built from this executable's full path, so I am making `ModulePath` a public function and declaring it in the header. Duplicating the `GetModuleFileNameW` loop would work too, but it would give two copies of the same code.

The harder part is the update question. `StartupUpdateChecker::CheckForUpdate` shows a message box through `UserWantsUpdate` without any involvement from `LoadFrm`, and that box can be the first window the user sees. The checker should not know about the swap, so I am giving it a `std::function` hook. `CheckForUpdate` calls the hook after the remote version is found to differ and before it asks. `MakeUpdateChecker` sets the hook when it creates the checker. `LoadFrm` also signals before the network prompt and after `Show()` in `Start`.

Because the signal can come from more than one path, `FirstWindowShown` probably has to tolerate being called repeatedly. Tests should check three things. The signal must not fire when the versions match, since no question is asked then. It must fire before the question appears. An unconnected start must still produce it.